A TCP socket that nobody closes explicitly keeps its descriptor open for the life of the process, even after every copy of the socket object is gone. That leaks descriptors. TCP sockets should give their descriptor back once the last copy holding it ends. Other users of file should keep today's behaviour.

Today file::set_fd wraps the descriptor in a shared detail::fd_handle. fd_handle has no destructor, so the descriptor is released only by fd_handle::close. A tcp_socket that goes out of scope, along with all its copies, leaves its descriptor open. The handle already tracks in-flight calls with _users and defers the real close. Every call holds a reference to the handle, so by the time the last shared_ptr drops, nothing can still be using the number.

I'll give fd_handle an ownership flag and a destructor that calls osutil::close when the handle is owned and _fd is still nonnegative. A handle that was already closed should leave nothing for the destructor to do. I'm not closing in the file destructor, because copies share the handle and that would cut off the others.

Ownership defaults to borrowed, so existing callers, datagram sockets and socket::init keep their behaviour. tcp_socket::init opts in through a protected create. Reinitialising a tcp_socket lets go of the old handle, which is then closed only if no other copy still holds it.

Tests should check three things. Dropping the last copy closes the descriptor, and dropping an earlier copy does not. An explicit close followed by destruction does not close twice. A borrowed handle stays open when destroyed.